Metadata dates are stored as std::chrono time points in nanoseconds since 1970. Callers, though, think in seconds since the 2001 reference date, and those values get converted back and forth with a hand-kept epoch offset. Dates should use the project's platform date type throughout the metadata store. A stored date should then come back exactly as it was given, with no precision lost and no epoch arithmetic.

Right now PathMetadataContainer::Value::asDate turns the int64 `number` into a system_clock time_point by treating it as nanoseconds. dateToNumber does the reverse. MetadataStorage::getTimeIntervalValue then divides by 1e9 and subtracts a hard-coded 978307200 seconds to reach reference-date seconds. So every read pays a lossy round trip through a double, and the store keeps its own copy of the epoch constant and the distant-past value. I'll store platform::Date's timeIntervalSinceReferenceDate directly by bit_casting the double into the int64 slot. asDate and dateToNumber become one-liners, and their out-of-line definitions here go away. The slot is still 8 bytes, so the compact layout stays as it is.

The Date alias in MetadataStorage goes away, WrappedMetaDataValue::DateValue and storeDate switch to platform::Date, and distantPastTimeInterval comes from Date::distantPast(). Integer ordering no longer matches date ordering for negative doubles, so anything that compares `number` as a date would need a look. Tests should check exact equality after a round trip, including a fractional value and a negative value such as -1.5.